The elementwise minimum and maximum of two series are slower than they should be for doubles, because the per-element selection does not vectorise. They should run as fast as the float path while keeping every result the same: -0 ranks below +0 whatever the argument order, and NaN is handled as it is now in both the NaN-skipping and the propagating mode. Separately, there is no rolling count of NaN values over a window of bars. Users need one that counts per group, honours strict mode for incomplete windows and gives 0 for an empty window.

Today `pick<Max>` compares `a == b` and then chooses between a bit-combined tie value and the result of a second comparison. In the NaN-skipping path of `extreme_of_two`, two more selects on `is_nan(x)` and `is_nan(y)` follow. Each of these is a select on a bool over values of type T. For 32-bit lanes the compiler manages, but for 64-bit lanes the bool-to-mask conversion stops vectorisation, so the double path falls back to scalar code.

My plan is to do the plain comparison once, as `beats<Max>(x, y) ? x : y`, which returns y on equality, and pass that result `m` into a helper, `settle_tie`, that fixes only the tie case. The tie fix selects between equal-width integers: for Max it ANDs m's bits with x's bits when x == y and with all ones otherwise; for Min it ORs with x's bits or with zero. An integer select of matching width vectorises cleanly. When the values differ, and for any NaN (NaN never compares equal), m passes through unchanged. I use `|` rather than `||` so that nothing turns back into a branch.

The signed-zero cases need checking. For Max with x = -0 and y = +0, beats is false, so m = +0, and +0 & -0 gives +0. With the arguments swapped, m = -0, and -0 & +0 again gives +0. For Min the OR keeps the sign bit, so the result is -0 in both orders. Equal nonzero values have identical bits, so AND or OR leaves them alone.

For the NaN-skipping mode I fold the NaN handling into the initial select: `beats(x, y) | is_nan(y) ? x : y`. If y is NaN, this takes x. If only x is NaN, the comparison is false, so it takes y. If both are NaN, it takes x, which is NaN, and the final `is_nan(v) ? kNaN<T> : v` turns that into the canonical NaN, as before. For the propagating mode I compute v from the plain select `beats(x, y) ? x : y` and return `kNaN<T>` when `is_nan(x) | is_nan(y)`. This matches the old `pick` behaviour for non-NaN inputs, and the NaN handling it replaces.

The NaN count follows the shape of `ta_count` in the neighbouring file. It checks lengths, runs per group, and calls `walk_count` with a counter that yields 1 for a NaN input and an output that converts the count to T, with `kNaN<T>` as the fill. The rule sets only `full_only` from `ctx.strict()`; the NaN-skipping flag does not apply to a count of NaNs, and I will say so in a comment. A window of 0 bars is empty yet complete, so it should count 0 in every mode; I still need to confirm that `walk_count` treats `periods == 0` that way. The other count functions probably now convert through `count_as<T>`, so I should check whether the new one should match them. The declaration in the header and the `INSTANTIATE` macro both need the new entry for float and double.

Tests should cover min and max of (-0, +0) in both orders and in both modes, for float and double. They should also cover every pattern of a NaN in x, in y or in both, under skipping and propagating, and check that ordinary unequal and equal values are unchanged. For the NaN count, they should check partial windows under strict mode (NaN) and non-strict mode (partial counts), windows that span group boundaries, `periods == 0` giving 0, and that the skip-NaN setting does not change the output.